A board that goes silent after the last packet of its last item is still counted as burned. The UART burn session reports the whole burn done as soon as the final packet of the final item is acknowledged and its EOT is sent. It does not wait for the board to take that EOT. A board that never confirms the end therefore passes, and a station can record a bad board as good. The burn should count as complete only once the board acknowledges the end of the last item. Until then the last item must not be sent again.

Right now, in UartCommon::DealByte, once the xmodem engine finishes an item I advance m_curItem. I return kAllDone if that was the end of the list and kItemDone otherwise. For a middle item that is harmless. The board's next start request for the following item shows it accepted the previous EOT. For the last item nothing follows, so kAllDone goes out the moment our EOT is written, whether or not the board ever saw it. The session tests show this today: AckFile returns 3 for the last item, and in SingleItemEndsWithThree a single item finishes straight away with 3.

I plan to have the session stay in an awaiting-end state after the last item. The engine gains EndConfirmed, which tracks whether the EOT was acknowledged. While waiting, DealByte passes only ACK, NAK and CAN to the engine and ignores every other byte, returning kGoingOn. Start-request runs of 'C' and console chatter such as "2\r\nxyz" are not an answer. Passing a 'C' through to the normal path would re-arm the finished list or restart the last file. A NAK goes to the engine, which sends the EOT again. An ACK makes EndConfirmed true, and only then do I clear m_awaitingEnd and return kAllDone. A failure from UartDeal, such as CAN, stays kFailed. The alternative is a timeout in the session itself, but the engine is deliberately timer-free and driven by bytes. The station level can decide that a silent board is an unconfirmed end, which is a failure class of its own.

For the edge cases, the flag has to be reset in Init so that a reused session starts clean. Middle items keep returning kItemDone and must not set the flag. The next item's start request already confirms their end, so AwaitingEnd should be false after a middle item. The last item now returns kItemDone (2) instead of kAllDone, which changes what callers see. The session code that consumes these results probably needs a check, so that it keeps reading and does not treat 2 as more work to burn.

I also need to expose AwaitingEnd on the session so the tests and the station can see the state.

The tests should pin down several things. In the walk-the-list test, the last AckFile returns 2, AwaitingEnd is true, an ACK returns 3, and afterwards the flag is false. A new two-item test shows AwaitingEnd false after the middle item and true after the last, with the final write being a lone EOT. While waiting, 'C' runs and chatter each return 1 and send nothing. A NAK writes exactly one more EOT and keeps the session waiting, and an ACK returns 3. The single-item test changes to expect 2 and then 3 on the ACK.